The printer watch compares every listing with the previous one to find what changed. Today that comparison costs more than it should: each poll turns every printer's record into its wire encoding before it compares them. At idle, when nothing has changed, that is pure overhead on every poll. The comparison should be much cheaper and must still notice a change to any field of a printer's record, including its capabilities. Removals, unchanged listings and recovery after a failed listing must behave as they do now. There should also be a benchmark that measures an idle watch poll.

Right now `ChangeTracker::Next` builds a canonical form of each listed printer with `protocol::Marshal` of a `PrinterInfo` made from the printer's fields, hashes that text with `Sha256Of`, and compares the result with the digest stored by name in `previous_`. The header says two records are the same when their canonical encodings match, with capabilities normalized. A record that cannot be encoded or hashed is left out of that listing. The digest map exists because records run to a kilobyte or more each and are only ever compared.

The cost is in the JSON. It is paid for every printer on every poll, even when nothing changed, and building the record's JSON takes tens of microseconds. What the tracker needs is a byte string that differs whenever the records differ, not a wire record. So I am writing a fingerprint in the tracker's own format. Integers are written as eight bytes. Bools are one byte. Doubles are written by their bits, so a NaN stays equal to itself. Every string, vector and map gets a length prefix, and optionals get a presence byte. Without the prefixes, bytes moving from one string to its neighbour would produce the same output. Each record is taken apart with a structured binding that names every field of `Printer`, `Capabilities` and `Printrate`, so a new field stops compilation until the fingerprint covers it. The result is still hashed into a `Sha256Digest`, which keeps the map small. A `scratch_` string on the tracker saves one allocation per printer.

I considered two alternatives the code suggests. Keeping whole `Printer` copies and using `operator==` works, but it gives up the memory reason the digest map exists. A cheaper hash over the JSON would still pay for the JSON. One behaviour shifts: the old encoding normalized capabilities, and this one compares fields exactly. For example, a change in the order of `Nup` now counts as a change. The watch may report a printer a little more often, but it should never miss a real change. That is the right trade.

The comments need updating. The header should say records are the same when every field is, and describe `previous_` as holding digests of the fingerprint. The `protocol/codec.h` include goes away. The CUPS benchmark gains an idle watch poll: list once, feed the tracker, then repeatedly list and check that the change is empty, skipping with an error if the queues change mid-run.

The test needs a fully populated printer so every field has a value to edit. For each field I change one thing and check four steps. The first listing reports the printer. The same listing again reports nothing. The edited listing reports the edited printer. The edited listing again reports nothing. An `ASSERT_NE` guards against an edit that changes nothing. The edits cover description, default, state, state detail, a paper dimension, a new paper name, bins, dpis, the three flags, copies, extent, medias, nup, print rate and custom paper. One more edit moves a byte from one bin name to the one before it, which pins down the length prefixing.

A second test covers what the rewrite must not disturb. Dropping two printers names both in `Removed`, in sorted order. `Failed()` returns true for the first failure of an outage and false after that. The next successful listing reports every printer again.